The grid's row bookkeeping is scattered across the main grid class and the row insertion/removal code. This covers changing the row count, remembering the fixed row and column counts the user asked for, tracking the largest row and column counts ever reached, freeing hidden-row objects, and announcing that rows changed. The same shared state is read and written from several places, which makes the class hard to follow and easy to break. I want this bookkeeping to have one owner that every caller goes through, while the grid's visible behaviour, events and cleanup stay exactly as they are now.

Today `ChangeRowCount` does several things. If the row count equals the fixed rows and `FixedRowAlways` is set, it restores the selection. When the count grows and properties exist, it frees the grid's objects in rows still held in storage beyond the old count. Then it calls the base `SetRowCount`, re-applies `FWantedFixedRows` when it is below the new count and differs from the current fixed rows, raises `FLargestRowCount`, sets `NormalRowCount`, repaints the floating footer and updates scroll bar visibility. `SetColCount` does the column side by hand against `FWantedFixedCols` and `FLargestColCount`. `SetFixedRows` and `SetFixedCols` record the wanted value only when not loading. `RowsChanged` clears the saved row order and fires `OnRowsChanged`. The destructor uses the largest counts to bound its walk over stored cells, after `FreeHiddenRowObjects`.

The trouble is that this state lives as loose members on the grid. It is touched from the setters, the fixed-cell check, the constructor, the destructor and the row insertion code. I'll give it a single owner built like the other parts (`FGrouper`, `FScrollBars`), constructed with the grid and the core host. The setters then delegate to it, and reads of the wanted fixed counts and largest counts go through accessors. I could instead keep the members and add friend access for the row code, but that leaves the state unowned and duplicates the pattern the grid already uses for its other parts. `SetColCount` keeps its base call, repaint and `SetBounds` in the grid. Only the wanted-cols check and the largest-count note move.

Ordering matters. The part must be created in the constructor before anything can set the row count through it, and before the final `NoteRowCount`/`NoteColCount` calls at the end of the constructor. In the destructor it must still be alive when `FreeHiddenRowObjects` runs and when the largest counts are read, so it should not be torn down early. The `IsLoading` guard on recording wanted fixed counts has to stay where it is. `GetIsFixedCell` now reads the wanted counts through the part. The insertion and removal code that called `RowsChanged`, the row-cell helpers and the merge splitting should probably also move into or call through the new part. I still need to check each caller of the removed members.

Tests should pin down several things. Growing the row count must free cell objects left in storage beyond the old count without touching rows within it. With `FixedRowAlways`, the wanted fixed rows must return once the count grows past them. The destructor must still free objects up to the largest count reached. `SetRowCount` must still clear the row order and fire `OnRowsChanged` exactly once, including when the floating footer moves its row.